On Linux the main window has several chrome problems. It keeps the window manager's title bar, yet a strip across the top of the page is still taken for dragging before the page has said which areas should drag. Under a dark desktop theme, the window's own text, such as the menu bar, can end up barely readable against the background the app paints. Spelling is not checked as the user types, and "Check Spelling While Typing" in the menu has no real effect. The window should leave the page's top alone and tell the page it has no title bar of its own to allow for. Its text should stay readable under any desktop theme, and misspelled words should get the dictionary's guesses.

Today a default `DragStripShape` already catches a band at the top: y of 10 and the row at 27.5 drag, and 30 does not. Because the window keeps the window manager's title bar, that band steals clicks from the top of the page before the page has named any areas, and the page has no way to know it should not reserve room for a title bar of its own. I want a default shape with no areas at all, so nothing drags until the page calls `setDragAreas`. The page should also see `--veltrane-app-titlebar-height` as `0px`. The existing hit-test cases that relied on the default band now need an explicit 28-pixel bar shape. The offline cover test probably relied on the old band as well, so it should set `{0, 0, 100000, 28}` itself before loading.

The style problem comes from `GtkWebWindow::setTheme`. It writes only `background-color` for the window and the offline cover, so the text colour still comes from the desktop theme. A theme that is dark by name keeps its light text even when the app asks for the light style, and then that light text sits on a light page background. The fix is to set the text colour alongside the background: light text for a dark page, dark text for a light one. Before the page reports its theme, the window should carry no colour of its own and follow the desktop's style, so that the theme's background goes with the theme's text. Choosing a text colour to match our background seems better than trying to force the desktop theme into its light or dark variant, because a theme can ignore that request.

To pin this down I want a test that checks readability directly rather than particular colours. It installs a dark desktop style through a screen-wide CSS provider at settings priority. Then it measures the contrast ratio of the window's text on its background at three points: before the page tells its theme, after `applyTheme(false)`, and after `applyTheme(true)`. Each time the ratio should be above 4.5. The test has to remove the provider afterwards so other tests are unaffected, and it must skip when there is no display.

For spelling I want WebKit to check as the user types, with the engine's setting switched by the main menu's `toggleContinuousSpellChecking` and reflected by `isChecked`. The test builds a contenteditable field, types a misspelled word, and sends a synthetic secondary click to the web view's window, offsetting by the allocation when the widget has no window of its own. A `context-menu` handler looks for a `SPELLING_GUESS` item and returns TRUE so no menu appears. A right click does not move the caret on this desktop, so the test selects the word first. The test toggles spelling twice so it ends switched on again. It probably needs a dictionary installed wherever it runs.

The `load` helper has a race. The view reports the new address before the old document is gone, so checking only `url()` and `readyState` can accept the previous page. Asking the document for its own `location.href` together with `readyState === 'complete'` closes that gap. The new tests query the page right after loading, so they need this.

Other parts have to change alongside these. The window factory needs a way to set and read spell checking, and the window needs the desktop-following path for the time before the theme is known. Those still need to be wired into the main window controller and the menu.